The test helpers can close or click a tool window's title bar, but they cannot move a tool window the way a user does. Because of that, no test can check what happens when someone drags a window to a new place in the work area. The behaviour that needs covering is that a window the user has placed keeps that place while the area scrolls or changes, and does not go back to being centred.

I want a helper that drags a tool window by its caption through a given offset. The drag should be made of real pointer events. The helper should report failure when the window is hidden or when its caption cannot be reached.

Today the helpers find a tool window's frame through `toolWindowFrame` and locate title bar parts with `titleBarPart`. `clickTitleBar` builds on these to press the close box. I will follow the same pattern for the new drag helper. It takes the centre of `SC_TitleBarLabel`, maps it to global coordinates and finds the top-level `QWindow` under that point with `windowAt`. It then presses the left button there, moves the pointer in four steps to the target point with the button held, and releases at `from + by`. I send the events to the `QWindow`, not the widget, so that `QMdiSubWindow`'s own move handling runs just as it does for a user. That handling is probably what the new user-placement tracking in the form code listens for. I move in steps rather than jumping straight to the target, because a single move may not pass the drag threshold or may not show intermediate positions.

Edge cases matter here. The sub-window or the `QWindow` could be destroyed while events are being processed, so I hold both in a `QPointer` and check the `QWindow` in the move loop and before the release. I return false up front if the window is not visible or its caption rect is empty. A test should pin down that after the drag the frame sits offset by the given amount and stays there when the work area scrolls or another window comes on view.